When a demo asks for a mesh whose import is slow, or never finishes because the file is hostile, the frame rate, the rest of the scene and the program's exit should not depend on that import. Today a stuck import can hold the demo up. The wanted behaviour is that every frame still draws the scene, other meshes arrive on their own, and the program ends at once with the import still running. A capture is different: its frames should wait for the meshes they asked for, so captured output stays deterministic. Tests should pin down both.

Each frame's beginFrame binds the offscreen targets and then starts file playback. When playback starts, startFilePlaybackWhenReady calls uploadPendingMeshes, and after the first frame endFrame overwrites loadTimes.meshMs with the sum of each registry entry's loadMs. Nothing in that path separates meshes that are still importing from those that are done. I can't say for sure where the old import ran, but a file that spins the importer seems to be able to stall the frame loop and the exit. So I'll pin down the behaviour from the outside in this test file, next to the frame tests that already drive a DemoWindow.

The first test needs an importer that hangs on demand. I'll swap the import function on gpu().meshImports for a lambda. For "hang.obj" it sleeps in 10 ms steps until a release flag is set, capped at 2000 steps, so a broken build cannot leave a thread spinning forever. For any other file it goes straight to importMeshData. The flags are shared_ptr atomics because the lambda and its worker outlive the window: the test resets the window while the import is still sleeping. A plain reference to a local there would dangle.

The test then checks several things. Frames run until the good mesh exists and no longer has importPending set, with a 10 s guard. Five more frames follow. The ColourEffect's render count must rise by exactly one per frame, which shows no frame is skipped or blocked. The hung mesh must still be pending, the demo must report one pending mesh, pendingMeshesChanged must have fired at least once, and the good mesh must not be marked importGivenUp. That last check guards against a fix that simply abandons slow imports. Ending must take under 2000 ms and leave the worker still inside its loop. Then I set release and allow up to five seconds for the worker to confirm it finished.

I rejected joining the import threads at shutdown, because a hostile file would then hang the exit. A timeout that gives up on imports looks tempting too, given that importGivenUp exists, but a hang is a poor reason to fail a mesh that is only slow. The frame loop should just hand over whatever has finished and carry on.

Capture has the opposite need. The second test sets frameState().waitForMeshImports and uses an importer that sleeps 300 ms. One frame must take at least 250 ms, with a margin for timer jitter. After that frame the mesh must have data, must not be pending, and the pending count must be zero. In the frame code this means a wait in beginFrame that adds its time to loadTimes.meshMs. Because of that, endFrame must stop overwriting meshMs. It should instead add the per-entry loadMs to loadTimesAtFirstFrame, or the waited time is lost.

Other test files need matching checks. One should start the program on a half-million-triangle torus and exit through Rocket after 100 ms. It should require the "loading mesh file" message, no "loaded file" message, and a run time well under the plain run plus the import time. Another should add a mesh demo for capture, so that captured frames include the turning sphere. Here I need the MeshImports and MeshQML headers, plus <atomic> and <thread>.